The key generator hard-codes facts that belong to the archive and key formats. The archive key length sits among the key-file names, and the four-character goal tag for the archive signer's key record is a bare string literal. The archive writer, the loader and the generator each reach for these values in their own way. I want one shared home for the format values, so that every tool agrees on them. The key-file name constants should also read as file names. Generated key directories must stay byte-for-byte compatible with existing ones.

Today `GenerateKeys` sizes the archive key from `keyfile::kArchiveKeyLength`, a constant declared inside the `keyfile` namespace next to the file names. It also builds the archive signer record with the literal "IBND" as the goal tag. `WriteKeyDirectory` and `LoadKeyDirectory` both list the nine files through `keyfile::kAttachmentKey`, `kArchiveKey` and the rest. The archive writer's `CheckInputs` checks the same length constant, and the writer keeps its own `AppendU32` helper. The archive key length is a property of the archive format, not of the key-directory layout. Keeping it under `keyfile` makes anything that needs the format depend on the key-directory header. A string literal for the goal tag can drift from whatever the installer-side format code expects.

I will take the length and the goal tag from shared headers: `format/archive_format.h` and `keys/key_constants.h`. The generator will use `ArchiveKeyLength` and `InstallArchiveGoal`. I will drop the length from the `keyfile` namespace and rename the file constants to `AttachmentKeyFile`, `ArchiveKeyFile`, `ImagePrivateFile` and so on. The `k` prefix goes, and the `File` suffix separates them from the key values themselves. I could have kept `kArchiveKeyLength` and pointed it at the new constant. That would leave two names for one value, so I am removing the old one. The archive writer will use the shared little-endian helper `AppendLe32` instead of its local `AppendU32`. Its chunk limit will use `StubArchiveMaxChunk`.

Compatibility is the main worry. The string values of the file names must not change, and the header keeps them identical. `InstallArchiveGoal` must be the same four bytes as the old literal. `ArchiveKeyLength` must probably still be 5,000, because the loader and writer error texts still say "must hold 5,000 bytes". I need to confirm both constants before relying on them. `AppendLe32` must emit the low byte first, as `AppendU32` did, or the signer block lengths and scrambled words change. The expiry clamp to the `int32_t` maximum stays as it is.

Every user of the old names has to move: the loader, the key directory test, the archive writer, and probably other tools that include the key-directory header. The existing test cases keep their expected error strings, such as "archive.key: must hold 5,000 bytes" and "root.pub.der: cannot open". Those cases confirm that the file names did not move. I would add a check that a generated archive key has exactly the shared length. I would also check that the signer record written for a fixed expiry matches the one the old literal tag produced.